When a new study or tensor file is opened, the whole-volume tractography run from the previous volume stays around. Selecting fibres then fails with a confusing "another tensor volume" refusal rather than the usual prompt to run brute-force tracking first. The run should be discarded with the volume it was made on, so the new study starts clean.

Today `dti.tractography` outlives the volume it tracked. After `OpenPhantom` reopens the same file, the old run is still set. `SelectFibers` then finds that it does not belong to the current tensor image and refuses with "another tensor volume". That message fits two volumes side by side in one study. It does not fit a fresh study, where the run is simply stale and only keeps the old data alive. I want opening a study, or a tensor file that replaces the list, to reset the run. I could keep relying on the `BelongsTo` check alone, but that leaves the misleading message and a lingering run. Within one study the `BelongsTo` refusal still matters, because appending another tensor volume and selecting it must be refused.

The test should pin several things. `tractography` should be null right after reopening. `SelectFibers` should then raise the alert containing "Brute force" and leave `m_VectorModelData` empty. After `RungeKuttaButtonAll`, appending a volume with `AppendTensor` and selecting it should still give the "another tensor volume" refusal. In the atlas test, the old run now goes away when `other.vtk` opens, so `registered` should probably be held as a `LabelImageType::Pointer`. Then its address cannot be reused by a later image and make the overlay comparisons pass by accident. The check that the run pointer changed becomes a check that it is empty.